The snapshot renders of the verification center only capture the window before a card is checked. Nothing shows what the host actually sees after pressing VERIFY CARD: the verdict under the button. We want rendered images of the center with a verdict for a winning card and for a card still short of the pattern. These let reviewers and the docs see both outcomes without running a show.

Today the snapshot file registers render_center, which opens the bingo menu with card seven armed and grabs bingo_menu_window. It also registers the guest-card views. No shot verifies a card, so the verdict label always stays empty. I want two more grabs of the same window after verification. I'll build them the way render_center already works. A fresh SnapshotApp, arm_card_seven, then set current_game_mode. Show the window, call open_bingo_menu, type "7" into ent_verify_menu, and call verify_in_menu before save_grab. The other file's keyboard test suggests a single row on card 7 gives a single-bingo win and a not-yet under double. So I'll use SINGLE BINGO for the win and DOUBLE BINGO for the short card, assuming arm_card_seven plays about one line. That assumption needs a check.

I'll keep one helper that takes the mode and file name, rather than two copies. Both grabs go under one Register entry, "verification_verdict", and are joined with && so a failed first save stops the run. The images should show the verdict text and colour, green for the win and red otherwise.